Today, saving the account book overwrites its files with no earlier version kept, and closing the window silently loses typing that was never stored. Users need a way to get back an earlier state of the book if a save goes wrong. They also need to be asked about unsaved edits before the window closes or the book is replaced.

Right now SaveCategories and SaveItems write straight over the book files, so a bad save or a mistaken edit cannot be undone. closeEvent just runs FormClose and accepts, so typing in the item fields that was never stored is dropped without a question. I declare a KeepBackup step in the header and call it before every book write. If no backup can be kept, the user should hear about it once per run, not on every save, so a m_backupFailureTold flag goes on the window. The save itself still goes ahead, because refusing to save would be worse than saving without a backup.

The header also gets a Restore Backup button with its click handler, and a FormCloseQuery that asks the save question and returns false to keep the window open. closeEvent and the restore both use it. A failed store on Yes counts as a Cancel. Tracking the unsaved state needs ItemFieldEdited, which reacts to any change in a field: typed, pasted, dropped or undone. That needs its own ConnectEditingHandlers. UpdateItemFieldsReadOnly stops the fields from taking typing when no item is selected, since that typing would have nowhere to be stored. Tests should pin down four things. The backup failure is reported once. The save happens even when the backup fails. Cancel on close keeps the window open. After a restore the tree and lists are reloaded and the item is no longer marked as modified.